The Swiss Ephemeris cross-check tests still go through the whole chart record. They build a full chart for each random moment, compute time and angles on it, then copy and mutate it once per house system. They also have to undo the chart's internal conventions, a negated latitude and a special equator marker, before comparing with the library. The time-and-angle and house steps should be usable on their own, taking a moment (or angles and a house letter) and returning results in plain terms. These tests should keep checking the same things, at the same tolerances, through that standalone interface.

Today `RandomCharts` builds a `ChartState` from a test `Moment` via `ChartAt`, then calls `ComputeTimeAndAngles` on it in place and checks the returned status. The house test copies that state once per system, sets `HouseSystem`, and calls `ComputeHouseCusps` in place. `LatitudeDegrees` has to reverse the chart's stored `NegLatRadians`, and it maps the 1e-05 equator marker back to zero. The sidereal test builds the Julian day from `TimeOfDay`, and it gets the observer's longitude back out of `ChartLong`.

The reason for the change is that the time step now takes a moment and returns a value with its own status. That value carries `UTFraction`, `RAMC`, `ObliquityDeg`, `MC`, `LatRadians` and the rest. The house step takes those angles plus a system letter and returns cusps with a status. The latitude is now stored with its true sign. The Placidus equator nudge becomes a private constant of the house code, not a value the chart keeps. So the test helper shrinks to `RadToDeg(c.LatRadians)`, with no sign flip and no marker check. `TimeOfDay` as a name also goes away, because on the chart side the clock reading now lives in `ChartClock`. The Julian day in the test must come from `UTFraction`.

The computed angles do not carry the input longitude. The second test still needs it to call `swe_houses` with an east longitude. So I keep each moment next to its angles in a small local pair struct, not a bare vector of results. I could keep routing through the chart fixture and copy fields across, but that would keep the tests tied to `ChartState`. Decoupling from it is the whole point. Passing the system letter as an argument also removes the per-system copy of the chart.

On edge cases, the random latitude can come out exactly 0.00, though rarely. Before, that depended on the marker mapping. Now `LatRadians` should simply be 0, and Placidus applies its own small southern offset internally. I expect that to still sit inside the tolerance against the library's equator result, but it is worth keeping in mind if the seed ever hits it. Cusps are still indexed through `CuspPosition(h)` for houses 1 to 12. The letter mapping, Meridian to 'X' and Morinus to 'M', stays as is.

Elsewhere, the calendar header moves from chart/ to astro/, so the include changes. `Moment` and `ChartAt` are probably no longer needed here, though other tests may still use them, and I should check. Any other callers of `ComputeTimeAndAngles` and `ComputeHouseCusps` need the same move to the returned-value form. The chart assembly code has already switched to `ChartClock` and home-place settings.

The tests should pin the same facts as before. Every random moment must give `kOk` from the time step, and every system must give `kOk` from the house step. Each cusp must be within 0.1 arcminute of the library's. Sidereal time must agree within 0.2 seconds of time, and MC within 0.5 arcminute. The seeds stay the same, and the moment count stays `kMoments`.